If a player abandons a game during the short pause after being caught or after passing a door, that pause still runs out and resolves afterwards. It costs a life, ends and records the abandoned game, or draws the next level over the idle picture. Separately, a catch in the same tick as the step through the last door can take back a game just won. Once a game is given up or won, nothing of it should happen later.

Right now abandonGame only clears running, shows the idle picture and tells the display. It leaves caught and levelDone as they are. tick resolves both pauses by eventStamp alone, "whether or not the game still runs". So after abandoning, resolveCaught still takes a life, and on the last life it ends the game and bumps the game-over count. resolveLevelDone draws a level and moves the player into it over the idle picture. newGame already clears both flags, so the old game only leaks through in the idle state. I could make tick skip resolution when the game is not running. But that leaves stale flags in the state. I would rather drop the pause where the game ends, so that a pause is pending only in a running game. The header comments for newGame, abandonGame and tick need rewording to match.

The second leak is inside tick. When playerStep passes the last door, the game is won and, as I read it, running becomes false. The walker pass in the same tick still runs and can catch the player. I will guard that pass with running. A catch or door passed on an earlier level must still get its walker pass in that tick.

The tests should abandon during a caught pause, a caught pause on the last life, and a level-done pause. They should tick past both pause lengths and check several things: the flags stay cleared, the board tiles are unchanged, and lives, level, message and game-over count are untouched. They should also compare a walker stepping onto the door on level 9 with the same move on LastLevel.